The program's example menu titles ("Dipol", "Quadrupol", "Zwei gleiche Ladungen" and the rest) are fixed German strings. The translation tools never pick them up, so the Beispiele menu stays German even when the rest of the program is translated, for instance into English. The example titles should be extractable for translation and should appear in the program's current language, with German remaining the source text.

Today each TExample holds its Title as a QString built with QStringLiteral, and Examples() builds the list once in a function-local static. A string frozen that way can never follow the installed translators. lupdate also cannot see a QStringLiteral as translatable text. Wrapping the titles in tr at construction time would not work either, because the static is built once. The text would freeze in whatever language was active at first call.

So I keep the German source in the table and translate it when it is read. I mark each title with QT_TRANSLATE_NOOP in the "Examples" context, which records it for lupdate but still leaves a plain const char*. For that, TExample::Title becomes a const char* instead of a QString. Resource stays a QString. I add ExampleTitle(const TExample&), which calls QCoreApplication::translate with the same "Examples" context. The context must match exactly, or lookups miss and the German text comes back silently.

Callers need to follow. The menu code that now passes example.Title straight to addAction has to create the actions with empty text and set them through ExampleTitle wherever the other menu texts get filled in. Probably that is one retranslation routine, but that still needs a look. Any other user of Title expecting a QString still compiles through QString's implicit conversion from const char*, so it goes unnoticed. A test should confirm that, without a translator installed, ExampleTitle returns the German title unchanged. It should also confirm that, with a translator loaded for the "Examples" context, it returns the translated text.